The host's worker thread only handles incoming link commands and console lines once per periodic cycle. It sleeps the full cycle interval, then runs everything in one go. So a command that arrives just after a cycle waits up to a whole interval before it is handled. Under a flood of records, one cycle can drain an unbounded queue, which delays the timed work and throws off the timer schedule. Arrivals should be handled as soon as they come in. The periodic cycle should keep running on the clock's schedule, no more often than the interval allows, even when the queues never empty. Tests should cover both behaviours.

Today MyThread loops on cThread::Wait with m_dwCycleInterval. When the wait times out it calls RunOnce(0), and when the wait is signalled it returns. HandleMsg ignores its count and calls each server's and client's HandleMsg, which takes whatever is queued. So latency for a command is tied to the cycle interval, and the only wake-up the worker knows is "stop". Throughput and timing are also coupled: a queue that keeps refilling makes each cycle longer, and the 10 ms timers fire late.

I want two kinds of pass. One is the periodic pass, driven by a deadline computed from steady_clock and advanced by the interval. The other is a woken pass that only handles messages and the console line. Arrivals signal the worker's event through a new Wake that sets the signal without asking to stop. Because the event now carries two meanings, after a signalled wait I check StopRequested(event) before treating it as a wake-up. WaitUntil with an absolute deadline is better than recomputing a relative Wait each loop: wake-ups in between don't stretch or shrink the schedule. Every pass checks first whether the deadline has passed, so a flood can't starve the periodic cycle. A cycle so late that the advanced deadline has already passed sets the next deadline to now plus interval rather than running catch-up cycles in a row. That keeps the cycle count at or below elapsed/interval plus one.

Each pump needs a bound, or one pass could still drain forever. HandleMsg passes n to HandleMsgEx. RunOnce(n) treats n > 0 as a per-queue limit and 0 as "take all". I use 512 per pass, which sits above the endpoint's busy-pump warning so that warning still shows. A queue probably wakes the worker only for its first item. So after a pass, if GetMsgNum() is nonzero or the console still has input, the worker wakes itself.

Edge cases: arrivals before the worker registers its event, and a stale event after it leaves. A small RAII holder under m_wakeLock publishes and clears m_wakeEvent and resets m_bWakePending, and the worker calls WakeWorker once at start to take what came earlier. m_bWakePending collapses many arrivals into one signal. I clear it before handling, so anything that arrives during handling signals again. The null-event check moves out of the loop to before setup. WakeWorker must be an iHost override so links and the console can call it. Those call sites still need a look. SetCycleInterval and GetPeriodicCycles go in for tests.

Tests: with the interval set to an hour, a link command and a console SetCmd line each produce output promptly, and zero periodic cycles have run. Under a flood that keeps the server queue fed, a 10 ms repeating timer still fires at least ten times. Periodic cycles and firings each stay at or below ms/10 + 1, and the server's peer total shows real traffic went through. Both tests need the host's test fixture, the cmd-send and net helpers, and a small polling helper.